The overview strip beside the log view looks wrong for short logs. When a log has fewer lines than the strip has pixel rows, each line gets a single row at the top and the rest of the strip stays blank. A one-line log shows one marked row and nothing else. A click then lands somewhere that doesn't match the scroll bar, and the visible-range shading doesn't line up with the thumb. A short log should fill the whole strip instead. Each line should take the run of rows that matches its place on the scroll bar's scale, with its colour and find marks across that whole run.

Today `COverviewRows` splits the lines evenly over the rows when there are at least as many lines as rows. When there are fewer lines, row r holds line r for r below the line count, and every later row is empty. `UsedRows()` reports the smaller of lines and rows, and `RowOf(line)` gives the one row a line sits in. The overview test already asserts this: rows past the last line have size 0. The test helpers that build the expected strip OR each line's marks into the single row from `RowOf`. So a short log is packed at the top.

The cause is that "one row per line" is treated as the natural mapping for short logs. The strip is meant to mirror the scroll bar, though, and the scroll bar spreads a short document over the full trough. I want each row to stand for the line it lies in on that scale, so row r maps to line r * lines / rows. `FirstLine(r)` is then that line, every row has size 1, and `UsedRows()` becomes the full row count whenever there is at least one line, or 0 for an empty log. One line now covers a run of consecutive rows. That is why I am adding `LastRowOf(line)` next to `RowOf(line)` rather than widening what `RowOf` returns. Click handling and the top edge of the shading probably want the first row as they do now, and only places that care about a line's full extent need the last one. For logs with at least as many lines as rows, nothing changes: each line still has one row, so `LastRowOf` equals `RowOf` there.

On edge cases, an empty log must still report no used rows, and the test loop must skip it. The product r * lines stays small because lines is below rows in this branch, and it is computed in 64 bits. A one-line log maps every row to line 0. A click anywhere in the trough should still scroll to 0, which the existing one-line test keeps checking.

Other code has to follow. In `COverviewStrip::paintEvent`, the bottom edge of the visible-range shading should come from `LastRowOf(last)`, so the shade covers every row of the last visible line. The top edge keeps using `RowOf(first)`. Both test helpers that compute expected marks need to OR a line's bits into every row from `RowOf` to `LastRowOf`. Any other callers of `RowOf` still need a look to decide whether they mean the first row or the whole run.

The rows unit test should pin down several things. `UsedRows()` is the row count for non-empty logs. For short logs, `FirstLine(r)` equals r * lines / rows and each row has size 1. For each run of rows sharing a line, `RowOf` gives the run's first row and `LastRowOf` its last. For long logs, the existing even-split checks hold, with `LastRowOf(EndLine - 1)` equal to r. The end-to-end one-line test should see the red mark on both the first and the last row of the strip.